The palette window tests each build their own main window by hand. They copy the example floorplan into a scratch directory, install a DXF loader, open the document, wire the command line's input and output, and run their own timer loop that steps through user actions once the command line is waiting. The window tests already do all of this, so the same setup and loop now live in two places and can drift apart. The palette tests should reuse the window tests' shared drawing-window setup and stepping loop, keeping only what is specific to palettes, with unchanged behaviour.

Right now PaletteWindow's SetUp copies floorplan.dxf out of the examples into a ScratchDir. It points the frame at a member YqUiMainWindow and connects YqEdCommandLineHost's output and input source to the command line. It installs a loader on the doc manager that reads DXF files and reports DxfError, opens the copy, then resizes, shows, and calls showDocument. TearDown undoes each of those steps by hand. run() adds a closeWithoutAsking step to the end of the list and schedules the steps through QTimer::singleShot every 20 ms. Each step waits until line->waiting() is true or 50 polls have gone by, and the loop sits inside runUntilIdle. SetUpTestSuite also ensures the QApplication exists.

None of that is specific to palettes. It is what any test needs in order to drive the main window with the example drawing open, and the window tests already keep it in a shared support header as uitest::DrawingWindow. The palette fixture should hold a std::unique_ptr to one of those and hand off to it. run() then forwards to m_w->run. m_window becomes an accessor that returns m_w->window, so every existing call site changes from member access to a call. doc comes from m_w->doc, and SetUp asserts that it is set before doing anything else.

I'm choosing a unique_ptr created in SetUp over a plain member because the order matters. The drawing window has to exist, with its app and document ready, before setFrame, installControlLines, and the module load run. On the way out it has to be destroyed after the module is unloaded and after setFrame(nullptr), so the frame never points at a destroyed window. Resetting m_w last in TearDown gives that order explicitly. A plain member would be built before SetUp and destroyed only after TearDown. That might work, but it hides the ordering and gives no place to assert that the document opened.

Some things stay in the fixture because only palettes need them: setFrame, installControlLines, yqedRegisterHostCommands, runPostedWork(true), the 1280×800 resize, setViewActive, and loading and unloading YQFIND_MODULE. I'm assuming DrawingWindow already takes care of the output and input-source hookup, the loader, opening the document, showing the window, the closing step, and closeAll. I still need to check its constructor and destructor to confirm that. The file's own run, schedule, m_steps, m_next and ScratchDir all go, along with the DxfError and DxfReader includes and the filesystem alias. I need <memory> for unique_ptr and the window support header.

One edge case is that setFrame now comes after the window is shown, where before it came first. If showing the window depends on a frame already being set, that difference would show up, so I should check it. It also matters that resize happens after show now. The AReplaceAllClickedIsPaintedAtOnce test grabs images of the view, so the size has to be settled before those grabs, and it is, since resize still runs before any steps start.

As for tests, the existing palette tests are the check: AnAreaPickTakesNoSelectedTextAsASample, the painting test, and the parameterised pick cases should pass as they did before. That proves the shared loop waits for the command line the same way and closes the window so runUntilIdle returns. If a step finishes before the command line is waiting, or the loop never exits, these tests will show it by hanging or by failing their expectations.